Building the clean front costs more than it should when the skeleton is computed from one union of all the bands rather than tile by tile. Every band piece is resolved by its own union call before the bands are united again, and that per-band work is wasted. The untiled path should avoid this cost. The tiled path must still receive bands that are resolved into rings without holes, and results must not change.

Today clean_front always calls offset_bands with resolved bands. Each piece passes through a union of its own so that the result is a set of hole-free rings. Only the tiles need that. When there is no tiling, local_skeleton hands the bands straight to unite_bands. That union can take raw stroke outlines that cross themselves, as long as it fills by the Positive rule. So when the tile choice does not force tiling, I request raw outlines and keep the conditioned curves in the front. The tile side is computed from the bands I already have. If a side comes out anyway, for example because tile_side picks one automatically, I rebuild the bands resolved and clear the flag. I can no longer drop `conditioned` early.

I see two consumers. The tiled path needs resolved bands, so it goes through resolved_bands. That function hands the bands over unchanged when they are already resolved, and rebuilds them from the stored curves otherwise. In the untiled path, a rescue that keeps a copy of the bands must not copy raw outlines, because the rescue rebuilds resolved bands itself. In that case the bands are moved into unite_bands. Recomputing bands when a side appears late duplicates work, but that case should be rare. Tests should check that tiled and untiled skeletons match the previous results for curves with mixed caps, closed curves and squared ends. They should also check that the rescue path still sees resolved bands.